A zoom in the plot view tells the main frame to switch off automatic fitting by formatting a text string, which the frame then reads back from the document's shared message field. This round trip is fragile and hard to test. The plot view should hand the frame the plot state as plain values, with the same meaning as today.

Right now zoomPlotStateText builds "0  0  0  %d  %d %d %d" with QString::asprintf. CFramePlotHost::sendPlotState puts that text into doc.strMessage and runs the plot-state command, and the handler parses it back. If no handler is registered, the host sets the three fit switches off itself and clears the message. The document's message field is acting as a mailbox shared with "All update" and "NEW DOCUMENT", so a leftover or stray text can change what the frame does. I want the header to return the seven numbers as a PlotStateValues struct, presumably declared in core/plot_state_text.h, and to drop the QString include. The field order stays the same: three auto-fit values, then the four log flags.

The PlotViewHost interface, the recording host in the tests, CPlotView::zoomToDrag, and the frame host all need to take the struct. I'll give the frame a takePlotState that forwards to fnTakePlotState when one is set. Otherwise it sets bAutoScale, bAutoFitX and bAutoFitY from the values. Tests should compare PlotStateValues directly. For example, zoomPlotStateValues(1,0,1,0) should equal {0,0,0,1,0,1,0}, and a zoom with every log flag off should send all zeros.